For stored files with two or three layers, the overview's light data is taken from a different level than its ink. Building the overview then needs a separate count of the stored bits for each. Ink and light should come from one level, so that a single count produces both and building stays quicker.

In `OverviewPlan::ForStored`, the loop tries levels `k` and sizes ink as `nLayers` times the texels at level `k`. Light is zero for a single layer. With four or more layers it already uses `k`. With two or three layers it uses `k + 1`, capped at `plan.nLevels`. So for those files ink and light sit on different levels, and each needs its own count over the stored bits. I want light always at `k` whenever there is more than one layer. That keeps the single-layer case at zero and drops the `nLayers >= 4` special case.

The light byte budget, `3 * TexelsFrom(...)`, is now always figured at the same level as the ink. That can change which `k` the loop accepts against `std::min(nRoom, kStoredOverviewBytes)` for two- and three-layer files. I need to check whatever consumes the plan's light level, probably the builder, and make sure it actually makes both from one count. A test should pin down these cases:
- For 2 and 3 layers, the light level equals the chosen ink level.
- With one layer it stays zero.
- The total still fits the byte limit.